The box description struct carries `page` and `fast` fields that no box drawing uses; even the image-drawing comment says they are ignored. This is dead configuration that misleads callers. Remove them so the box arguments only hold what actually affects drawing.

BoxArgs holds the geometry, the frame and title colours, the title and an explode setting. It also has `page` (default 0) and `fast` (default 1). The comment on DrawBoxInImage already says explode, page and fast are unused there. I believe DrawBox no longer reads page or fast either, but I still need to confirm that. If so, the fields only mislead readers into thinking they choose a video page or a drawing speed. I could keep them for compatibility and mark them deprecated, but an ignored knob is worse than a compile error that points the caller at a line to delete. So I'm dropping both fields and trimming the comment to say that only explode is unused when drawing into an image.

Next I'll search the project for `.page` and `.fast` on BoxArgs values, and for designated initializers that name them. Aggregate initializers are the risky case. Any positional brace-initialization that reaches past `title` would now fail to compile. I'll check each one. Behaviour shouldn't change, so the existing box-drawing tests should pass as they are. A useful check is that boxes drawn to the screen and into a ScreenImage look the same before and after the edit.